In the setup wizard, if I type an e-mail address already used by another account (in any letter case) and press TEST right away, the address is refused but the connection test still runs. A refused address should stop the test.

Right now runTest calls emailEdited first so that a changed address gets taken or refused. emailEdited returns nothing, though. When it refuses, it puts the stored address back into tEMailAddress and shows the exclamation prompt. Then runTest goes on to current() and checkFields(), and those pass because the field holds the old valid address again. So the test runs against an account the user never meant to test. I'll make emailEdited return a bool, true when the address is taken or left alone and false when it is refused, and have runTest return early on false. Checking the field or the prompt count afterwards would be a hack, because the refusal already restores the text.

The modal ask() can let the wizard be destroyed. That's why the AliveGuard moves out of emailEdited into runTest, before the call, and runTest checks it right after. The test types "bob@EXAMPLE.com" after the addresses are already set. It clicks bTest, then expects tested_ to stay empty and the field to show "carol@example.com" again.